The soak runs and the viewer tests each keep their own helpers for asking the X server about windows. Where a window sits on screen, whether it is mapped or withdrawn, which top-level window is under a point, resizing a window as a window manager would, its size limits, flushing server events and failing on toolkit complaints are all written twice under different names. Anything one side learns does not reach the other. I want one shared set of these helpers that both suites use, so the soak code stops carrying its own copy and behaves the same as the viewer tests.

The soak run code includes x11_desktop.h and calls unqualified helpers from the soak namespace: TopLevelAt, TakeInServerEvents, ResizeFromOutside, ScreenRect and the ToolkitComplaintsFail guard. The soak scenarios that drive the perceptron panels and the viewer's Settings window call the same helpers as soak::IsMapped, soak::ScreenRect, soak::SendCloseRequest and so on. The viewer's own tests use a different header, x11_window_info.h, with viewer_test::OuterRectOf, SizeLimitsOf and MotifHintsOf. These are two copies of the same X11 queries, and gui_test already offers a name-based ScreenRectOf, so the shared home is clearly gui_test.

I move every caller onto the gui_test versions declared in x11_windows.h, plus gtk_toolkit.h for the toolkit-complaint guard, and stop including x11_desktop.h anywhere. I don't keep forwarding wrappers in soak, because wrappers would leave two names for one thing, and that split is the problem. In this file that means qualifying TopLevelAt, TakeInServerEvents and ResizeFromOutside with gui_test, and making the complaints member a gui_test::ToolkitComplaintsFail. The header's declaration of that member has to change in step, and the header should include gtk_toolkit.h and x11_windows.h directly. Soak-specific helpers such as BringToFront stay in soak.

The biggest difference is ScreenRectOf. The old soak::ScreenRect returned a plain wxRect. The shared one returns an optional, because the server query can fail. In ExpectCanvasFills I can't compare the size of a missing rect. So I fetch the rect once per poll and let a missing rect count as "not filled yet", which makes Expect keep waiting rather than read garbage. Elsewhere, where a rect is only used to pick a point to aim at, value_or(wxRect()) is enough. The EXPECT_EQ checks against fixed rects can compare the optional directly, so a missing rect shows up as a mismatch.

I also want the smallest size a window lets a window manager give it. That is probably needed when picking sizes to resize to, since going below the hints means the window manager may refuse. I add a small local helper over gui_test::SizeLimitsOf. When no limits are set, or the minimum is wxDefaultSize, it answers (1, 1). Otherwise it clamps each side to at least 1, because a zero or negative minimum would make a meaningless target size. That clamping means <algorithm> must be available for std::max, so I should check the includes.

Other places have to follow. The viewer's Settings window test switches from OuterRectOf to gui_test::ScreenRectOf, and from viewer_test::SizeLimitsOf and MotifHintsOf to the gui_test ones. Its using-directive and the kFunc and kDecor constants must then come from gui_test. Once nothing includes x11_desktop.h and x11_window_info.h, I should check whether they can go, and make sure the build files list the shared sources for both test binaries.

For tests, the existing expectations should be enough to pin the behaviour. The Settings window must still stand at (100, 100, 200, 300) through both the window-based and the name-based ScreenRectOf. Its size limits must still be 200 by 300 at both ends, and its Motif hints must offer only move and close. The soak scenarios should still find panels at (100, 100, 125, 250) and diagrams at (50, 50, 450, 340). A soak run should pass exactly as before, with the canvas-fills check failing only by timing out when the window's rect can't be read.